Conduit lists with many rows cost more per row than they should. Each row's clickable name label gets its own signal connection, which is heavy to carry for every row. Presenting a row also builds the same accessible name, description and tool-tip text once per control, even though the label and its box or combo share them. Clicking a row by mouse or keyboard, and what screen readers and tool tips show, must stay exactly as they are now.

Right now `ClickLabel::mouseReleaseEvent` emits `clicked()` when a press ends on the label, and `LinkLabel::keyPressEvent` emits it for an unmodified Return, Enter or Space. `Simple::stackRow` connects every row's `Label1[i]` to a lambda calling `labelClicked(i)`. Going by the header's own note, each such connection probably gives that label a table of all its signals, which adds up over many rows. I'd rather give `ClickLabel` a stored `std::function` callback and leave the signal for callers that want it. To keep mouse and keyboard clicks alike, both paths should go through one protected helper that runs the callback, if one is set, and then emits `clicked()`. The empty check matters because labels that never get a callback must still work.

`nameRow` takes one widget. Each call trims the shown name, converts the full name, and HTML-escapes and wraps the tip. `Simple` and `FrmAdv` call it twice per row with the same strings. Taking an `initializer_list` of widgets lets the texts be made once and applied to each control. Call sites change to braces: `{label, box}`, `{Label1[row.index], Combo1[row.index]}`, and single-element lists in `clearRows` and `FrmInfo`. `FrmInfo` still replaces the accessible name afterwards, so that still works. Empty names must still clear the tip, since an empty full name gives an empty tip.

Tests should check that a mouse click and a keyboard activation on a row label each call `labelClicked` exactly once and still emit `clicked()`. They should also check that both controls of a row get the same accessible name, description and escaped tip, and that clearing a row empties all three.